Several single-line `if` statements in `Message` pack two actions into one statement with the comma operator, for example `Key(out, "hands"), Numbers(out, shown.hands)`. The same style appears elsewhere in the codebase. It reads like a typo and hides the second action. Anyone who later adds a line or drops the comma can easily get wrong behaviour. Rewrite these spots as ordinary statements with the output exactly as it is today.

Right now `Message` handles the `kHands`, `kDigits`, `kMinus`, `kRun` and `kTexts` flags with one-line `if`s. Each joins a `Key` call and the value writer (`Numbers`, `std::to_string`, `Text`, `Texts`) with a comma. It works because the comma operator evaluates left to right and the whole expression is guarded by the `if`. The problem is readability. A reviewer has to stop and check that both halves really sit under the condition. The neighbouring `kLights`, `kMain` and `kRows` blocks already use braces with one call per line, so these spots are the odd ones out.

I'll expand each into a braced block with the two calls in the same order. Every key therefore comes before its value and the emitted JSON-like text stays the same. Dropping the braces and keeping separate lines is the tempting shortcut, but it would put the second call outside the condition, so braces are required. The other sources use the same trick, including `return *echec = ..., nullptr` in the workbook openers and the `"si"` handler in the SAX parser, and they get the same treatment so the style is consistent. No behaviour is meant to change. A test should check that `Message` output for each combination of `parts` flags matches byte for byte, and that the failure paths still set `*echec` before returning `nullptr`.